The end-to-end test fixture looks up a device's cached registry data by joining the raw serial onto the devices key. The service stores each device under a normalized subkey name, so serials that normalize differently are not found. The test helpers should resolve the same subkey the service writes, so their checks are meaningful.

Right now `ServiceFixture::cachedDword` and `ServiceFixture::cachedDeviceExists` both build the key path as `settings::kDevicesKey` plus a backslash plus the raw serial string. Then they open it read-only in an `e2e` store under `registryFolder()`. The service probably no longer writes subkeys under the bare serial. It appears to use a canonical name for each serial, maybe one that handles characters that cannot appear in a key name, or casing. When the fixture skips that mapping, it opens a key that does not exist. `cachedDword` then returns `std::nullopt` and `cachedDeviceExists` returns false, even when the service did cache the device.

I'd rather call the shared `settings::serialName` helper from `common/settings/serial_name.h` than copy its rules into the fixture. That way the tests and the service cannot drift apart again. I still need to confirm that the service side goes through that same function. Both helpers need the change, so the path-building is consistent.

A useful test runs a device whose serial actually differs from its normalized form. It should assert that the cached value and existence checks succeed. A serial that normalizes to itself would pass either way and pins down nothing.